The text-view test file creates its own QApplication through a private helper with a hard-coded argv and a leaked static pointer. Other test files probably do the same thing separately, so each one has its own copy of the application setup. That makes it easy for the copies to drift apart, and the setup is harder to keep consistent across the suite. The text-view tests should get their application instance from the shared test helper used by the rest of the suite. Test behaviour must stay the same; only the setup moves.

At the moment this file holds its own anonymous-namespace setup. It stores a static argc of 1 and an argv array naming "zeph_textview_test", and it defines App(), which lazily builds a QApplication with new and keeps it in a function-local static. Every test that needs widgets calls App() before making a TZeph_memo, a TZeph_richedit or a bare QWidget. The WordAt cases at the top of WordsAroundTheCaret do not need it, because the call comes only before the widget part of that test.

The problem is duplication. A Qt test binary can have only one QApplication, and each test file that needs widgets has to guarantee one exists. When every file keeps its own argv storage and lazy static, the copies are redundant, and they become risky if several files are ever linked into the same executable. Two separate statics would each try to build an application. There is also a shared header, shell_app.h, which presumably offers TestApp() for exactly this purpose.

So I am dropping the local argcStore, argv0, argvStore and App(), including shell_app.h, and replacing every App() call with TestApp(). The call sites stay where they are, so each test still makes sure the application exists before it builds any widget, and the pure WordAt checks still run without one. I am keeping a per-test call rather than a global gtest environment. That keeps the change mechanical and leaves the test structure as it is, and it matches how the shared helper is probably meant to be used. I will also add a blank line to separate the Qt includes from gtest.

I still need to check that TestApp() is in fact declared in shell_app.h and that it is idempotent. It should return the same instance on every call and never build a second QApplication, and its argv storage has to outlive the application, since QApplication keeps references to argc and argv. If it creates a QApplication, and not some lesser application class, the widget tests and the Screenshots test will keep working. The build rules for this test target may also need the source or library that provides TestApp() linked in. If other test files still carry their own App(), they should move over the same way to avoid two competing instances.

Existing tests cover the behaviour: the line limit, plain searchable text, mouse-over colour, syntax colouring, file opening and screenshots. They should pass unchanged. What they pin down is that the shared helper gives a working widget-capable application. Any failure after the switch would point at the helper, not at the controls.